The host can already set the controller's clock, but it has no way to send the time zone: the UTC offset and the daylight saving start and end. The controller should get the offset and both changeover dates and hours, so its clock follows summer time on its own.

This file holds small setters. Each edits the DeviceState records on the host thread and raises the request that sends them; for example, SetRealtime raises rqSetConfig. The time zone data belongs in the Expert block, and only the bias, month, day, hour and day-of-week fields are written. A TimeZoneRule computed from a QTimeZone for a given year already carries that data, with Bias in minutes and a Standard and Daylight change each. So I add SetTimeZoneRule. It copies those fields into state.Expert and raises rqSetExpert. That keeps conversion from Qt out of this file and follows the existing pattern. Writing the Expert fields directly from a page would repeat the field list.

A zone without daylight saving leaves both changes at their defaults, and the setter copies them anyway. I need to check that zeroed changes mean "none" to the controller. The header declaration goes next to SetRealtime, and some page still needs a call site. A test should check that every field lands in Expert and that rqSetExpert is raised and not rqSetConfig.